The game record and the move-ordering scores both use the name "history". The record is the global `history`, with `historyMoves` and `historyKeys`. The ordering table is `ordering.history`, and `updateHistory` and `ageHistory` work on it. In the search and record tests it is hard to tell which one is meant. I want the game record to have a name of its own, with plainly named members for moves and keys, and the ordering table named so it cannot be mistaken for it. The tests should then read without ambiguity.

The root-search tests use `history.count` to check that searching leaves the game untouched. They also set it to 300, 340 and 299 to check that `rootSearch` refuses a full record, and they write `history.historyMoves[298]`. The ordering tests, meanwhile, use `ordering.history` next to that same `history.count`. One word, two unrelated tables. The doubled prefix in `historyMoves` and `historyKeys` is only there to tell them apart from the ordering table.

I'll rename the record global to `gameRecord`, with `moves` and `keys` as members, and keep `count` and `recorded` as they are. The ordering array becomes `historyScores`. "History heuristic" is the usual term for that table, so `updateHistory` and `ageHistory` can probably keep their names.

A lighter option would be to rename only the ordering table. But the global is what tests and callers reach into directly, so renaming both removes the clash at its source. The declaration, make/unmake, the listing code and the search all need updating, and I still need to check every other user. Comments that say "history entry" for the record should say "record entry". The make-move test named `LastMoveReadsTheHistoryThroughThePly` should be renamed too.

This is a rename, so the boundaries must not move. A `count` of 300 or 340 is still refused. At 299 there is still room for the deepest line. The listing read still stops at 299.

I'll also add to the existing record test. After taking moves back, it pushes and pops a short line the way a search does, then checks that `replayMove` still restores the taken-back moves and their keys.